Some GeoNames postal codes for Mexico carry coordinates that fall well outside their own state. A Nayarit code, for example, can sit in Mexico City. The zip-code search then points users to the wrong place. The data build should fix such rows before it makes the per-code records: a misplaced row moves to its town in the correct state, and a row that cannot be placed is dropped. Separately, airport names from Natural Earth read "Int'l" or "International" in the Spanish-language map. They should read "Internacional".

Today ReadGeoNamesPostalCodes does everything in one pass. It opens MX.txt, either through /vsizip/ or as a plain file, splits each tab-separated line, and folds the line straight into a per-code accumulator. The accumulator keeps the municipality (falling back to the place name) and the state, and sums the latitude and longitude of rows that parse. Nothing outside that loop ever sees a single row. That means there is no point where a row's position can be checked against its state, or where a row can be moved or dropped. The coordinates themselves are the problem, so the fix has to act on rows, before they are averaged into a record.

I'll split the function in two. ReadGeoNamesPostalRows returns one PostalRow per valid line, in file order. Each row keeps the code, the place, the state name, the state ISO code from column 4, the municipality from column 5, the town from column 7, and the position, with a hasPos flag for whether columns 9 and 10 both parse. PostalCodeRecords then does the old aggregation over those rows and keeps the same rules: first non-empty place and state, and the mean of only the rows that have a position. ReadGeoNamesPostalCodes stays available as a thin inline composition in the header, so existing callers keep working. The builder can instead read the rows, run placement against the state outlines and the town list, and aggregate afterwards. Placement itself belongs in its own module. This file only has to hand out mutable rows. One edge case: rows without a position must still contribute a place and a state to their code, as they do now.

For airports, I'll do a plain word replacement in a new AirportName function. It replaces "International" and "Int'l" with "Internacional", but only as whole words. The word has to start the string or follow a space, and end the string or be followed by a space or a period. When a match is not a whole word, the scan moves on from its end. After a replacement, the scan continues past the 13 characters of "Internacional", so the new text is never searched again. "International" is a prefix of "Internacional"? No: they differ after "Interna", so a second pass over the result cannot cause a loop. The builder applies it to each airport's Natural Earth name.

Elsewhere, the header needs the PostalRow struct and the new declarations. The builder needs to read the rows, build StateOutlines from the admin-1 geojson, call PlacePostalRows, log the counts of moved and left-out rows, and only then build the records.

Tests should pin down the aggregation split: the same records come out as before for a small MX.txt. For AirportName, they should cover "General Rafael Buelna Int'l", a trailing "International.", and a word such as "Internationally" that must stay as it is. The placement behaviour gets its own tests, which check the moved and left-out counts.